When the snapper's solve runs out of memory, the std::bad_alloc escapes the mouse or Backspace handler and probably takes the application down. Even if it were caught somewhere higher up, the stroke list would no longer match the labels and the mask. A failed solve should change nothing. The stroke that triggered it should be taken back, or the stroke Backspace removed should be put back, and the labels and mask should stay as they were. The console should say "Could not solve the stroke: not enough memory". Separately, whether a stroke is under way should belong to the snapper tool, not to a flag the whole workspace shares.

Today a left press first checks `workspace.inProgress`. It then pushes a new Stroke, points `strokeUnderWay_` at the current stroke list and sets `inProgress`. `endStroke` clears both flags and calls `solveAndShow`. That function runs `runSnapper` with `kLambda`, rebuilds the mask from the superpixels and shows it. `onBackspace` pops the last stroke and solves the same way. Nothing catches an allocation failure in `runSnapper`. If one happens, the exception leaves the handler with the new stroke still in the list, or the removed stroke already gone, and the mask still showing the previous solve.

I'll catch `std::bad_alloc` only around `runSnapper`, because the mask is rebuilt after it returns. In the catch I'll print the message and return false; on success `solveAndShow` returns true. I won't catch higher up in the event loop, because nothing there knows which stroke to undo. I also won't roll back inside `solveAndShow`, because it can't tell whether a new stroke or a Backspace caused the solve. So each caller undoes its own edit. `endStroke` keeps the list pointer before clearing `strokeUnderWay_` and pops the last stroke on failure. `onBackspace` moves the last stroke out before popping it and pushes it back on failure. Both callers then recompose the view. This only works if `runSnapper` really leaves the labels untouched when it throws, and I still need to check that in the engine.

At the same time the shared `inProgress` flag is going away. The workspace header moves to canvas/, and the palette header to palette/. The pen and scissor tools now keep their own state. The snapper uses `strokeUnderWay_ != nullptr` both to reject a second press and in `onBackspace`. `onSwitchAway(nextTool)` becomes `onLeave`, which ends a stroke under way without checking which tool comes next. I'm assuming the caller invokes it only on a real switch, and that needs a look. I'll add a public `strokeUnderWay()` accessor for tests, and include `<new>` for `std::bad_alloc`.

Tests should check several things. A forced bad_alloc at the end of a stroke leaves the stroke count and the mask bytes unchanged and prints the message. A failed Backspace restores the same stroke with the same points. Leaving the tool mid-stroke ends the stroke and solves. A press while a stroke is under way is ignored. Forcing the failure probably needs a hook into the engine.